The GUI ending tests check that every way out (signals, closing the window, the --seconds limit) ends the loop, the audio thread and the editor cleanly with exit code 0. The only check on promptness today is a wall-clock bound measured in the test, which is fragile on busy machines and does not really prove what matters. At a 1 Hz input rate a block lasts 512 s. The test should show directly that the host ends without waiting out the block in hand, judged by how many blocks were processed rather than by elapsed time.

Right now GuiEnding.EndsCleanlySoonAfterBeingAsked records an "asked" time point. For the --seconds case it sets it to now plus c.seconds, because --seconds counts from just before the window line is printed. When a signal or close is sent, it resets it to the moment of asking. After waitHost returns 0, it expects the elapsed time to stay under kEndBound, which is 20 s. That bound is a guess about machine load. The --seconds case also depends on an estimate of when the clock started, and on a slow machine either one can fail for no real reason.

I plan to drop the timing entirely, along with kEndBound. For the 1 Hz case I will assert on the host's own summary instead. At that rate one block is 512 s, so a host that ends promptly has processed only its first block, and the output should contain ", 1 blocks processed". A host that waited for the second block would be minutes late, and the test's overall time limit would catch that anyway. This check is deterministic and states what we actually care about: the shutdown does not wait on the pending block. I will limit it to inputRate == 1. At higher rates the block count depends on how long the run lasted, so asserting a number there would bring the timing fragility back.

The existing checks stay as they are: the "gui: ended (reason)" line and the "Hz input looped" line. I also need to reword the comment above EndingCase to explain the block-count reasoning instead of the twenty-times bound. I should check that the host really prints the processed-block count in that exact form, probably on the ended line. If it does not, the host side has to print it too.